The explorer window tests each carry their own copy of the helper that answers modal dialogs, along with alias setup, teardown and tree walking. The copies can drift apart and make new test files harder to write. These pieces should live once in the shared window fixture, and the SQL page tests should use it.

Today the shared database-window header defines an inline WhenModalShows: a 5 ms QTimer that hands the active modal widget to a handler. The explorer form test file has its own copy of it, plus its own AddAlias, Run, Open, Tree and ChildNamed. Both fixtures derive from TempHomeTest and repeat the same session setup and teardown. I am moving the modal answerer into the ExplorerWindowTest fixture under the name AnswerModals. Both test classes will derive from that fixture, and AddAlias will take a path relative to the temp home instead of PathOf(...).

This SQL page test file calls WhenModalShows in RunOptions and in the invalid character field test, so those calls must become AnswerModals. The handlers stay as they are. The EditCommands alias path must change in the same way. ExplorerWindowTest's Walk will gain an optional focus argument that defaults to true, so current callers keep their behaviour. If the rename compiles and these tests still pass, that shows the behaviour is unchanged.